Jumping to a point in the demo, such as seeking while editing, does not currently reproduce what a straight run would show at that time. Entities keep whatever sprite and opacity earlier triggers gave them, and particle state depends on how frames happened to go. I want a scene that can go back to its starting state, be stepped forward to a given time without putting frames on screen, and redraw its current frame without advancing. That way a seek lands on the same picture a full playback would.

Right now Scene::UpdateAndDraw does everything in one pass. It advances each entity, switches to a pending sprite, blends alpha, hands the entity to the renderer's layers, and finishes with renderer.Draw(camera_), which both draws and emits particles. Nothing records what an entity looked like when the scene was built, so once a trigger swaps a sprite or fades it, the scene cannot be put back. For a pre-roll I need to run the update many times with no drawing, while particles are still emitted in the same drawing order, so that the state afterwards matches a normal run. A redraw, on the other hand, must draw without advancing or emitting anything.

My plan is to move the entity loop into a private Update. UpdateAndDraw becomes Update followed by Draw. UpdateWithoutDrawing is Update followed by the renderer's EmitWithoutDrawing. DrawAgain only re-adds the entities to the layers and calls DrawWithoutEmitting. I prefer this to adding flags on UpdateAndDraw because each call site reads plainly. For Rewind, I store initialSprite on each entity at construction, next to the sprite lookup. Rewind then walks owned_, restores that sprite, clears pendingSprite, and sets alpha and previousAlpha to 1. It does not touch the sprites' own frame loops, since those belong to the library. One edge case: a missing sprite leaves initialSprite null, and Rewind keeps it null. A test should check that pre-rolling to time T gives the same entity sprites, alphas and particle count as playing straight to T. It should also check that DrawAgain leaves the particle count unchanged.